The input module's chapter readers work on process-wide run state: the clean copy, report, ModelFile, warning flag, control data and model tables all sit behind global accessors. As a result, two runs (or two tests in one process) share and leak state into each other. Each run should own its state, and every chapter reader should work only on the run it is given. The in-process test helpers for the chapter readers need to follow this. Each test run should get its own fresh state and hand it to the reader under test, so that tests stay isolated and reflect how the driver now calls the readers.

Today `InProcessRun` sets a reader up by reaching into the globals. Its constructor takes `input_run()` and opens the clean copy, report and model file there, then resets `warning_flag`, `table_first_row` and `data_line_of_clean_line`. The destructor closes the same three files. `report_lines()` and `words()` also go through `input_run()`. `read()` takes a plain `std::function<void()>`, so the reader is expected to find its state globally. `RunFixture` opens `run.model` for the ModelFile.

That arrangement no longer fits. The driver now builds the run's state itself, on the heap and only for that run. It passes that state into `read_chapter1`, `read_trailing_sections` and each chapter table entry, and `input_files()` is gone. The chapter readers take the state as a parameter, for example `read_chapter2_materials(run.state)`. A test helper that fills in globals would prepare state the readers never look at.

The simplest fit is for `InProcessRun` to own a `RunState state` member, do all its setup and teardown on it, and make `read()` take a `std::function<void(RunState&)>` that it calls with `state`. Another option is a global that points at the test's state, but that would bring back the shared state this work is meant to remove. Making `state` public lets tests read the control data and model tables after a reader has run, the way the chapter 2 tests read `run.state.model.materials`.

The state now carries both the model tables, under the name `model`, and the ModelFile output. So the file member is called `model_file`, and every place that opens, closes or flushes the ModelFile has to use that name. In this file that means `RunFixture`'s constructor and `model_bytes()`, plus `InProcessRun`'s constructor, destructor and `words()`. The other chapter fixtures (`ReaderRun`, `Chapter5Project`) move the same way, and any remaining caller of `input_run().model` or `control()` still needs a look.

On lifetime, `state` is a member, so it is constructed before the constructor body opens files on it and outlives the destructor body that closes them. `stop` and `state` are both default-constructed, and their order does not matter. The driver keeps its state on the heap because the tables are large. Here the state sits inside a fixture object that tests probably create on the stack. That is probably fine for test sizes, but it is worth keeping in mind if stack use becomes a problem. The fixture still resets `warning_flag`, `table_first_row` and `data_line_of_clean_line` by hand. A fresh state may already start that way, but keeping the resets makes the starting point explicit.

Tests should pin down a few things. A reader passed to `read()` gets exactly `state`, so what it writes appears in `report_lines()` and `words()`. A stop is still caught into `stop` and makes `read()` return false. Two `InProcessRun` objects created one after the other do not see each other's control data, model tables or warning flag. Existing chapter tests should pass unchanged apart from their lambdas now taking the state.